The test suites for the roles screens still reach the main window and the data module through the old `forms()` aggregate. The rest of the program is moving to typed lookup of individual screens and to the data module's own singleton. These tests should follow the same path, so they exercise the program the way it is now wired together and don't hold the old aggregate in place.

This test file includes `forms.h` in one place. `roles()` returns `forms().dataModule->role`. The menu is driven through `forms().form1->menuAction(...)`, both in `fromAdministration` and in the test that opens "Справочники/Роли". The other form test files are getting the same treatment. Staff positions, departments, personnel, nomenclature and contractors all swap the include for `screens.h`, read datasets via `DataModule6::instance()` and fetch screens with `screens::get<FormN>()`. I'll apply that pattern here so the codebase has one style and `forms()` loses another caller.

The replacement is mechanical. Dataset access goes straight to `DataModule6::instance()->role` rather than through a screens lookup, because the data module is not a screen. I should confirm `DataModule6` is reachable through the headers this file already includes. Probably `screens.h` or `programfixture.h` brings it in, but that needs a check. The menu paths and the test's expectations stay exactly as they are: `script.opened()` equals `{"Form32"}` and no messages are raised. So the existing tests themselves pin down that the lookup returns the live main window the fixture created. No new test is needed, and the suite passing unchanged is the check.